In batch adding, a line may now name a title with its year, as in "Dune (1984)", and the OMDb query already asks for that year. The collection side does not follow. The check for what is already held looks only at the exact sanitised line. After the answer comes back, a file named for the bare title is taken as this title even when it is another film of the same name. So asking for "Dune (1984)" while "Dune" (2021) is held is skipped as already held, or overwrites that record. The wanted behaviour has two parts. The existing record is recognised as the same title only when it really is. Otherwise the new one is saved beside it under "Title (Year)", and later runs of the same line find it there.

Today the early skip check in the batch runner has two paths. An IMDb identifier is looked up with `textWithId`. Any other line is looked up with `textNamed(SanitiseFileName(title))`, so "Dune (1984)" only matches a file literally named that. After OMDb answers, the base name comes from `answer->title()`, which is just "Dune", and `textNamed(base)` returns whatever file carries that name. If that file is a different Dune, the code treats it as held. Without overwrite the title is skipped. With overwrite, the other film's record is probably replaced. Either way the year the user asked for is ignored on the collection side, even though `SplitTitleYear` now sends it to the service.

Before asking, I need a lookup that understands the "Title (Year)" form, which I'll call `textForLine`. A file named for the whole line wins. Failing that, when the line carries a year, the file named for the bare title counts only if its YEAR field is of that year. I can't compare the bare name alone, because that is exactly the bug. Matching years means reading the record. I only do that in the one case where the name alone is ambiguous, so there is no extra reading when no year is given. `IsOfYear` has to accept a series' "2017-2022" for 2017. It must also reject a longer digit run, so it checks that the prefix matches and the next character is not a digit.

After the answer, the question is sharper: is the file under the bare name this very title? The identifier is the reliable test, so `holdsTitle` compares the record's IMDb id to the answer's `imdbID`, case-insensitively. If the record has no usable id, it falls back to the year. If the record can't be read, I treat it as not this title. Putting the new one beside it is better than overwriting something I couldn't check. When the test fails, the base becomes the sanitised "Title (Year)" and `held` is looked up again under it. That is also the name `textForLine` finds on the next run, so a repeated batch skips instead of fetching again. The fallback to `textWithId(id)` still applies afterwards when nothing is held and overwrite is off.

Lines that are identifiers carry no year, so none of this touches them. A line without a year keeps the old behaviour: the bare name is trusted as before. If the answer's id is empty and the record has one, the titles are treated as different, which errs toward saving beside rather than clobbering.

Tests should cover three cases. First, a collection holding "Dune" with year 2021 and an id. A line "Dune (1984)" answered with a different id should produce a new "Dune (1984)" file and leave the old one untouched. The same line run again should then be skipped. Second, a held "Dune" whose record gives year 1984, or the matching id, should be skipped rather than duplicated. Third, a series whose YEAR is a range should match its start year, and a YEAR like "19845" should not match 1984.